When I click the window-size label to step up to a larger map size (say from W3 to W5), the main window grows right and down from where it stands. Part of it can end up beyond the screen edge or under a panel. The enlarged window should stay fully inside the screen's work area and move only as far as needed.

Today MapPanel::FitWindow works out the fitted size, passes it to display_.FittedTo, and resizes the window. It never looks at where the window stands, so a W5 grown from a W3 position can spill off the bottom right. The screen abstraction can only report the work area's size, not its origin. A panel along the top makes the area start at a y greater than zero, so I also need a WorkAreaOrigin. I'll put the placement rule in the window-sizes header as a pure function that takes a frame QRect and a work-area QRect and returns the new top-left. That keeps it testable without a window, the same way the other size functions are.

For each axis I clamp the position to at least the area start and at most start plus length minus window length. Taking the max last means a window larger than the area shows its top-left corner. An empty work area leaves the position unchanged. The frame has to include the window decoration: the frame size minus the client geometry, added to the fitted size. FitWindow should only move the window when the computed position differs. Tests should cover a window that is inside, one grown off the edge, one above and left, one oversized, and the case where no work area is known.